Analysing a large design keeps far more memory per port and parameter than it needs. Every deferred bound, initial value and actual carries a full string, a separate dialect field and a tree pointer, and keeps its source text even after the text has been parsed into a tree. Modules also keep a second owning list next to their port and parameter lists. The footprint per kept expression and per module should shrink, with no change in what callers see: texts of every length come back whole, a bound is parsed once and the same tree is returned after that, and ports declared together share one type.

Today `VeriKeptExpression` holds a `std::string` of the printed text, a line-file, an `unsigned m_dialect` and a mutable `VeriExprPtr`. `Get()` returns the tree if there is one, and otherwise lexes and parses the text quietly in the stored dialect. The text stays alive beside the tree for the life of the object. The dialect is only used while there is text and no tree, and the tree pointer is only non-null once the text is no longer needed. So the two fields are never both useful at once, yet each takes its own slot in every range bound.

I want to put the tree pointer and the dialect in one union. Whether the text is empty decides which one is live. The `std::string` becomes `VeriShortText`, which keeps short texts in place; the test comments put the edge at 15 characters. A type expression is still kept as a tree with empty text. A printed expression keeps its text and the dialect, unless the text comes out empty, in which case the slot is a null tree. When `Get()` parses successfully, I reset the text and store the released tree, so the text's memory goes. If the parse fails, I return null and leave the text and dialect alone so a later call can try again. I could have kept `unique_ptr` and only shrunk the string, but the union saves the extra word, and it is the reason for hand-written ownership.

Because of the union, the class needs its own destructor, which deletes `m_tree` only when the text is empty. Copying is deleted. Move assignment frees its own tree under the same rule, copies the union bits as they are (pointer or dialect, the same bytes), and nulls the source slot. The move constructor assigns into a default object whose slot is null, so the delete there is harmless. `operator bool` reads the union as a pointer. That is fine while text is present, because the text test decides it anyway.

Other parts move with this. `VeriModule` drops its `m_owned` vector. `AddPort` and `AddParameter` just insert, and the destructor deletes `m_ports` and `m_all_parameters` directly. I need to confirm that no object is ever in both lists, or it would be deleted twice. `IsInterfacePort` now tests `m_owns_type` rather than a non-null `m_type`. That fits ports that share their declaration's type, but how the flag is set in the parser still needs a look. Pooling moves from `VeriExpression`'s own `operator new` to a `VeriPooled` base on ranges, data types and ids. `VeriRange` stores its mode in a `uint8_t`.

Tests should cover names and texts of 1, 14, 15, 16 and 40 characters, checking that port names, range images, parameter values, instance names, formal names and actuals all come back whole. They should also check that `LeftBound()` returns the same pointer on two calls. A second test should show that `input [3:0] a, b` gives `b` the same data type object as `a`, and that an earlier `[7:0]` declaration of `c` keeps its own range.